The AR spectrum window keeps its own binding of choices and reloads and stores it by hand: it loads the choices while reading its axis settings and writes them all back on every Show. Other analysis windows each do this differently. The segmented statistics window even writes its show flags back itself. The AR window also keeps area, grid and cursor-line settings that belong to spectrum windows in general. Profile and common settings share one record type, so the two are easy to mix up. Every analysis window should persist its choices the same way, through what it inherits. Spectrum-wide settings should live in shared slots. Profile and common records should be distinct types.

Today TARAnForm builds a private WindowChoices called binding_ in its constructor. It flags ShowAreas, NormalizedUnits, SpectrumGrid and ShowResults, and clamps ModelOrder between 1 and ARMaxModelOrder. It then calls LoadChoices. That function mixes two jobs: it reads the axis limits, NuLowLimit and a cursor reset out of CommonSettings, and it calls binding_.Load(). Show begins with binding_.Store(), so every redraw writes every choice back, whether or not the user changed it. ProfileApplied calls LoadChoices again so the choices round-trip through their slots. Each window carries this plumbing on its own, and the segmented statistics form even loops over its flags by hand in Show.

What I want is for the choices object to belong to the window base, reached through choices(). Loading and storing would then happen in one place for every window. I am assuming the base loads the choices at the right moment and on profile changes, since ProfileApplied will no longer reload them itself. That needs checking in the base class before I rely on it. With that in place, LoadChoices shrinks to the settings that are not choices, so I rename it ReadSettings. The binding_.Store() at the top of Show goes away. I could keep a member binding and just delete the Store call, but then each window would still decide when to load, which is the inconsistency I am removing.

The area, grid and cursor-line settings are not specific to the AR model; they describe any spectrum window. I will move them to shared common slots: SpectrumAreasShown, SpectrumGrid and SpectrumCursorLine. NormalizedUnits, ResultsShown and ARModelOrder stay where they are. The record types split too: common settings become CommonRecord and profile settings become ProfileRecord. The bindings in ReadSettings, ApplyAxes and ApplyProfile change to match, so passing a profile where a common record is expected stops compiling.

There are edge cases. When the fitted order is capped, Show pushes r.ModelOrder back through choices().Set. Since Show no longer stores, that Set has to persist the value on its own, or the capped order is lost. The same applies to SeyIndex1Click, which sets the order from a dialog and then calls Redo. The grid flag keeps WrittenOnChange, so it is only written when the user toggles it. The cursor line is still reset to 0 each time settings are read. The scale rows still divide by 100 for the frequency row and 100000 for the others.

Other files move along with this. The segmented statistics form drops its own binding_ and savedShowSource_. Its grid flag switches from InProfile to WrittenOnChange, and ShowFlagOn moves out of line, probably so that a mode's hiding of the source curve is not written back as a user choice. The desktop, statistics and globals code take the new record types. The FlagInfo slot pointer becomes a CommonSlot. Any other window still holding a private binding needs a look.

Tests should check several things. Each AR choice survives a round trip through its slot when a new window is created. A profile change reloads the choices without a manual call. A capped model order reaches CommonSettings even though Show no longer stores. Toggling the grid writes it only on change. Reading settings zeroes the spectrum cursor line. The globals reset test should compare against default CommonRecord and ProfileRecord values.